The save benchmark builds and tears down its own temporary folder by hand, using mkdtemp, abort on failure and remove_all. Other benchmarks need the same scratch-folder behaviour. This should come from one shared helper so the logic is not duplicated and cleanup stays consistent.

Right now TBenchFolder does everything itself. Its constructor fills a "/tmp/vrd-savebench-XXXXXX" template through mkdtemp and aborts if that returns null. It stores the path in FPath and writes a Config.xml generated with GenerateConfigDocument(1 << 20). The destructor calls remove_all and ignores any error_code. That create-and-clean-up sequence is generic, and it probably repeats in other benchmarks, so I want it to live in bench/BenchFiles.h as TScratchFolder, which takes a name prefix.

TBenchFolder then keeps only what is specific to this benchmark. It holds a TScratchFolder member built with "vrd-savebench", and Path() forwards to it. File() builds its path from Path() instead of FPath. The hand-written destructor goes away, because the member's own destructor does the cleanup.

Member order matters here. FFolder is initialized before the constructor body runs, so the directory exists by the time Config.xml is written. I need to check that TScratchFolder keeps the current behaviour: the same /tmp template, abort on failure, and error-tolerant recursive removal. It should also return its path by const reference, so Path() does not hand back a dangling reference.